The test helper that counts shared-memory segments counts every segment on the machine. Other processes that create or remove segments make leak checks flaky. The count should cover only segments that still exist and that this test process created, so a leak assertion reflects the code under test.

Right now SharedSegments reads /proc/sysvipc/shm and counts every line except the heading, by starting the counter at -1. That number includes segments owned by any process on the machine. A test that compares counts before and after some work can then fail or pass by chance when something else is running, such as a desktop session, an X server or parallel tests. Each row in that file lists the key, id, perms, size and then the creator pid. So I skip the heading explicitly, parse those first five fields with an istringstream and count a row only when the creator equals getpid(). That needs <sstream> and <unistd.h>.

I filter by creator pid and not by owner uid, because the uid would still pull in the user's other processes. If a row fails to parse, it is simply not counted. If the file is missing, the count is 0, where before it was -1. Segments created by a child process are no longer counted, so I should check whether any caller relies on that. A test should create a segment in-process and see the count go up by one, then remove it and see the count return to the earlier value.